The sources carry no licence notice of their own, so a file copied out of the project says nothing about its terms, and licence scanners have to guess. The formatting is also uneven: some calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and a few lines run past it. Every file should state that the project is GPL-3.0-or-later in a form that tools can read, and every file should follow one line width.

This test file checks that curves stay in one piece for smooth functions and break at poles, jumps, gaps and the edge of the domain. It opens straight with that explanatory comment and has no licence line. The loop over smooth formulas in GlatteFunktionenBleibenGanz, and the std::is_sorted check on the x order, are broken over several lines. That wrapping suits a narrower width than the one I want to apply across the project. The other test files have the same issues, and a couple of their entries are now too long and need breaking up instead.

For the licence I prefer a single SPDX-License-Identifier comment with GPL-3.0-or-later over the full GPL boilerplate. It is one line, scanners understand it, and it leaves the file's own descriptive comment directly under it, still in charge of explaining what the file tests. For layout I would rather run the formatter with the wider limit over every file than hand-edit a few lines. Hand edits would drift again, while the formatter decides wrap points the same way everywhere, joining lines that now fit and splitting the ones that no longer do.

None of this may change behaviour. The formula list must keep the same eleven entries in the same order, and the expectations must stay as they are: 414 points, the first at Gitter.x0, the last at Gitter.x1, x values sorted. The suite should pass exactly as before. What is worth pinning down is a check that the formatter leaves the files untouched and that each source starts with the SPDX line, so neither slips again.